Choosing the Company command from the main window's menu does nothing useful today. It only sets the window type and leaves the panel up, because no company window opens. The company master should open as a proper child window, sized and positioned inside the main window as designed.

Right now createWindow ignores its key and always returns nullptr. Every command, COMPANY included, therefore falls back to just setting its type and keeping the panel visible. The company form exists under masters as frmCompany, so I can map the "COMPANY" key to a new masters::frmCompany and keep returning nullptr for every other key. I'm sticking with the plain key comparison that the placeholder comment already anticipates, rather than building a registry for a single window.

Once the window is inside the MDI area it also has to land where it was designed. ChildWindow now has setDesign and place. place() uses the stored twips size and the LEFT_TOP or CENTER rule, and it needs the parent area to exist. So in openChild I call window->place() after addSubWindow and before sub->show(). A window that never calls setDesign keeps the LEFT_TOP default with zero twips. How place() treats that zero size still needs a look.

A test should check three things. Opening COMPANY hides the panel and adds a sub-window. Closing it shows the panel again. Unknown keys still return nullptr.